The logic that turns a list of text runs into plain strings, and that checks whether any run carries a character style, is copied by hand in several places (calendar month cells, office document column writing, printed text). The copies can drift apart. One shared definition is wanted, so every place behaves the same.

Right now `MonthCells::hasStyledEntries` nests two `std::any_of` calls with a lambda that tests `!run.characterStyle.isEmpty()`. `MonthCells::entryTexts` loops over `entries` and joins each run's `text` into a `QStringList`. `OfficeDocument::setColumnRuns` repeats both pieces almost word for word, with its own `styled` lambda. `printedText` repeats the join for a single cell. That makes three copies of the join and two of the style test. I'll add small free helpers: `hasStyledRun` for one `TextRuns`, `plainText` for one, and `plainTexts` for a list. Each call site then becomes a single line. I'm choosing free functions over members of `MonthCells`, because `OfficeDocument` and `printedText` need them without having a `MonthCells`.

The helpers have to live in a header that all three places already include, probably next to `TextRun`. Their behaviour has to stay exactly the same. An empty run list gives an empty string. A run counts as styled only when its `characterStyle` is non-empty. Output order must follow input order. A unit test should cover these cases: empty input, several runs joined in order, a mix of styled and unstyled runs, and a cell whose only run has an empty style.